The simulated site data cannot yet back the video-pane features. Panes and tests need camera groups with their channels, saved views, sequence (patrol) resources and device lookup by serial. Tests also need to change a user's rights on one channel and to add view and sequence fixtures. Without this, live play, view restore and sequences cannot be exercised against the simulator.

Today the site class holds devices, events and users. It has UpdateUsers, Users and key lookups such as DeviceIdBySerial, which returns only an id. The new video library API answers live-play rights and restores views and sequences. The simctl control layer forwards SetUserChannelRights, AddView and AddPatrol straight to Core().Site(). So the site has to offer these, plus read access to groups, views and patrols in the same form as the other records calls: fill a std::list and return 0, or 8 for an unknown id. DeviceBySerial returns the whole CDeviceBean, which DeviceIdBySerial cannot give. I include records_group.h for CGroupBean.

On edge cases, SetUserChannelRights with rights below zero removes the user's own word, so the channel's word applies again. The control comment says this raises EVENT_DEVICE_DATA_CHANGED and stops live pictures the user may no longer see. AddView and AddPatrol take the bean by value, assign a new id and return it, or a value below zero on failure. Tests should pin down that a new id can be read back through Views and Patrol, that Patrol returns 8 for an unknown id, and that removing rights restores the channel's word.